Two test files each carry their own copy of the fake that answers the client's message boxes, and the copies have already drifted apart: one calls its answer queue `answers`, the other `yesNo`. Tests should share a single fake, so that a fix or extension to it reaches every test.

In this test file, FakePrompts subclasses ClientPrompts. It records every message and question it is shown as icon, title and text. askYesNo takes queued boolean answers and flags ADD_FAILURE when a question arrives that no answer was queued for. texts() returns the recorded texts. Another test file holds an almost identical struct whose only difference is the queue name, yesNo. That file also defines its own pumpUntil, and this file already includes a pump support header. I am moving the fake into a shared support header next to the pump header, including it here, and deleting the local struct. I am keeping a `using ::FakePrompts;` so that the name still resolves where the tests use it.

The two copies disagree on the queue name, so the shared fake needs one name. Every test that touches the other name has to be updated, and I need to check each use of `answers` and `yesNo`. The other file should also take pumpUntil from the pump header rather than defining it again. The existing tests are the check: they should still pass unchanged, and an unexpected question should still fail them.